When a program writes a file by saving a temporary copy and then renaming it over the real name, the overlay's change log records a move from the temp name. It should record the same commit (or symlink) entry as a temp commit does, so that save-by-rename shows up as a write of the target file.

Today TOverlayPlatform::Move always records a kMove from source to target with the byte count, whatever the source is. For the common pattern of writing a temporary file and then renaming it into place, that leaves the log describing a temp file wandering around, not the new contents of the target. CommitTemp already records this kind of event as a commit, and I want Move to match it. The test is whether the source's last component is a temp name according to real_.IsTempName, the moved item is not a folder, and view.node is non-null, which I take to mean the source comes from the overlay. Only then do I record at the target alone, with an empty second path.

If info says the source is a reparse point, I record kSymlink with zero bytes, because a link carries no file content. Otherwise it is kCommit with bytes. Folders and non-temp names keep recording kMove exactly as they do now. The Put calls before the recording stay as they are, so only the log entry changes. Tests should cover a temp file renamed onto a target giving a single commit with the right size, a temp symlink giving kSymlink with 0, and a normal rename or temp-named folder still giving kMove. I should also check whether CommitTemp's entries match this form exactly.